The FTP test suites each carry their own copies of small helpers. Pointing a client at the fake server on loopback with the port marker, reading a client's stream back as text, and building a patterned payload are all repeated across test files, and the fake session has one-off private helpers for the broken-server scripts. I want these helpers shared by the FTP, TCP/IP and server-case tests, so that each file stops re-declaring them and the fake session stays small.

Right now each test file has its own way of aiming a client at the fake server. It sets Hostname to the "F#F127.0.0.1" marker form and NewFTPPort to the server's port. The FTP tests also define their own Pattern and a StreamText that only accepts a TFTP. I'm moving all three into the shared testing namespace next to UnusedPort. AimAt and StreamText will take a TTcpIp&, so the TCP/IP tests can use them as well as the FTP tests, where a TFTP is passed in. I'm assuming TFTP derives from TTcpIp and that Stream() lives on the base; that still needs a check. The test files then switch their using-declarations to the shared names, and the local copies go away.

In FakeFtpSession, AnswerPasvWithoutAddress and ResetData are each used once, by ServeBroken. I'm inlining them. The no-address fault becomes Answer("227 Entering Passive Mode"), which I expect does the same read-then-reply. The midway reset calls ResetSocketHandle(FData) directly and then clears FData. The old ResetData first checked FData against NoSocketHandle. Inlining is fine only because OpenData runs before the reset on that path, so I'll confirm OpenData always leaves a valid handle. The tests only need to keep passing with the same dialogues; nothing new has to be pinned.